The test that presses the "通知" button opens the peer message window, which starts listening on port 8088. That can collide with other tests needing that port. The test should open the window without taking 8088, and leave no listening setting behind for later tests.

Right now the test sets Handover::SelectedFirmId, loads the window, and presses "Call". The test checks that txtFields_2 is tagged "2" and that frmPeer gets loaded. As a side effect, the peer window opens a listener on port 8088, so any other test or process using that port can fail or be blocked, depending on run order. I want the test to point the messaging layer at a loopback address with port 0 before pressing the key, so the OS picks a free port. To do that I set Messaging::PeerBind from peerprotocol.h, which means including that header here.

Because PeerBind is probably process-wide state, it has to be reset. In cleanup, after unloading frmPeer, I set it back to a default-constructed PeerEndpoint. Then later tests get the normal bind again. I am assuming the messaging code reads PeerBind when the window loads and treats the default endpoint as its usual 8088 setting. That still needs a check. The test keeps asserting that frmPeer is loaded.